A SEMA submission is checked against the one-octet limits on user data, and the frame is then built separately. Nothing confirms that the check and the frame agree at the edges. Cases that need pinning are 7-bit text where escaped characters count twice, a user data header in front of packed septets, 8-bit hexadecimal data, and UCS2 with or without a header. At each limit the session should send exactly what the codec builds. One step past it, the submission should be refused with nothing sent and no message reference used.

Today `SubmitFits` checks the addresses and then calls `SubmitUserData`. That function appends the body octets, then passes the decoded header and the body through `BinCompose` to get the user data and its length. `SubmitFits` compares both numbers against `kMaxUserData`. The frame is probably built again from the raw text inside the encoder, so the same value is worked out twice, and nothing guarantees the two results match. I want `SubmitUserData` to append the header and body straight into one vector. For 7-bit text, the 8-bit form should be packed with `AppendSeptetsAfterHeader`. I'll split the address and size checks into small helpers, so the component can compose the user data once, check it, and hand that same value to the frame.

Sharing one composed value is better than keeping two paths and hoping they agree. With one value, there is no way for the check to pass something the frame then encodes differently. The edges that matter are mostly the septet cases. A euro sign escapes to two septets, so 127 of them plus one letter should still fit, while 128 should not. A header in front of septets adds fill bits, which moves the limit for the text behind it. 8-bit data counts two hex characters per octet. UCS2 counts two octets per character, so an even count can jump straight from 254 to 256.

The test should run each case through `SubmitMessage` in order, sharing one session. A case past its limit must return `rcArgumentRefused`. A case that fits must return 0, and the next frame must equal what `TbcSMSCMessageSEMA::EncodeSubmitMsg` builds with the expected `ReferenceCounter`. That counter starts at 2, after the request delivery, and only goes up for accepted cases. This checks both the exact bytes and that a refused submission takes no reference. The UCP side gets a matching test for TRN numbering.